Date-time slots from the appliance can carry the year 10000, but reading them fails with a range error because Boost 1.74's date type stops at 9999. Those records should read like any other date. Years from 1400 to 10000 should be accepted. Every other text should still read exactly as Boost's time_from_string reads it, with the same value or the same kind of failure: a cast failure when a number is missing, a range failure otherwise. The SQL built from these values should write year-10000 dates too, not drop them. The fast path for the common "YYYY-MM-DD HH:MM:SS" form has to keep its speed.

Today `read_date_time` returns a `boost::posix_time::ptime`. The common 19-character form is read directly, checked against `year < 1400` and the Gregorian month end, and built into a ptime. Anything else goes straight to `time_from_string`. Both paths end in Boost's `gregorian::date`, which cannot hold 10000. So a slot like "10000-01-01 00:00:00" raises `std::out_of_range` no matter how I route it. Widening the range check alone would not help, because the result type itself is the limit.

So the result has to become the project's own `date_time`, which counts microseconds since 1970 and builds from parts with `from_parts`. It has its own `days_in_month` and `days_from_civil`. The fast path then needs no Boost calendar. It checks the day with `days_in_month`, builds with `from_parts`, and its comment should stop naming `time_from_string` as the alternative. A five-digit year never matches the 19-character form, so 10000 always takes the general path.

For the general path, I could write my own parser, but the contract is to fail the way `time_from_string` does. Hand-rolled digit reading would drift on the odd inputs. Instead I reproduce its structure with Boost's own pieces:
- Split at the first blank.
- Tokenize the date part on ",-. /" and take the first three pieces.
- Read year and day with `lexical_cast<unsigned short>`, and the month with `month_str_to_ushort<greg_month>`, so English names like "Aug" or "AUGUST" still work and bad ones fail as before.
- Parse the time of day with `parse_delimited_time_duration`.

Only the calendar check is mine. The year must be between 1400 and 10000, the month between 1 and 12, and the day between 1 and `days_in_month`. Each failure throws `std::out_of_range`, which is the kind of failure Boost gives for these. 10000 fits in an unsigned short, so the cast is not a problem. The result is the day count times microseconds per day plus the duration's total microseconds.

Some edge cases need care:
- A negative time of day, as in "1400-01-01 -00:00:01", just adds a negative duration and may land before 1400. That matches what Boost's arithmetic does.
- A signed year like "-63536" loses its sign to the tokenizer, which splits on "-", so "63536" goes through `lexical_cast` into an unsigned short exactly as Boost does it.
- More than six fractional digits, and texts with no blank, are left to the duration parser. A missing time then yields an empty time-of-day string.
- Leading blanks or doubled blanks should fail the same way, because the split and tokenizing match.

Other code has to follow:
- The header drops the ptime include for the new type, and its comment should name the one deliberate difference, the year 10000.
- `sql_builder::add_date_value` takes `date_time`, skips not-a-date-time, and writes years from 1400 to 10000 from `split()` parts instead of `year_month_day()`.
- The host-file record's `seconds_since_1970` builds from microseconds, with zero mapping to the default not-a-date-time.
- The builder tests construct times from parts.
- Other users of the ptime return probably exist and need a look.

The slot test should compare microseconds since 1970 against `time_from_string` minus the epoch, along with the outcome kind, across the existing texts. It should add new texts covering month names in capitals, negative durations, the signed year, and seven fractional digits. A separate parameterised test should check year-10000 texts: valid ones give the value `from_parts` gives, and ones with an impossible month or day give a range failure.